The OUT command accepts any number of names after the file name and tries to write them all. There should be a fixed limit of fifty names besides the file's own. A longer list should be refused as an incorrect command, with nothing written, rather than written in part.

Today `Session::commandOut` parses its argument with `outNames` into `names` and reports `kIncorrectCommand` only when the parse fails. Nothing limits how many names come back, so an oversized list goes straight on to be written. I want the count checked in the same place as the parse failure, before any writing starts. That way an overlong list is refused whole and shows the same message and return value of 1. The other option is to stop partway through the write loop, but that would leave a partly written file, which is exactly what I want to avoid.

The limit belongs in a named constant next to `kMaxScriptDepth`. I compare against it plus one because `names` probably holds the file's own name as well, likely first. I still need to check in `outNames` that this is so. With the comparison strictly greater, exactly fifty other names are still accepted. Tests should cover three things: fifty names are written, fifty-one give the incorrect-command message, and in the refused case no file is created or changed.